NSDate has no presence in the Objective-C–style runtime, so code that dispatches by selector cannot create dates or ask them about time intervals. Expose its factory methods, interval accessors, date arithmetic and comparison through the runtime by selector, the same way the other Foundation classes are moving.

Today NSDate is a plain C++ class: it has static factories (date, dateWithTimeIntervalSince1970, dateWithTimeIntervalSinceReferenceDate) and instance members for intervals, adding an interval and compare, but nothing registers them under selectors. Other classes used to do this through a registerRuntimeInterface function built around a static-once lambda calling addClassMethod and addInstanceMethod on the ObjCClass. That pattern is being replaced by a declareRuntimeFace hook that receives an objc::ClassDeclaration and is presumably driven by the runtime itself. I'll give NSDate that hook instead of copying the older boilerplate.

The mapping is direct: class methods for the three factories, instance methods for timeIntervalSinceReferenceDate, timeIntervalSince1970, timeIntervalSinceDate:, dateByAddingTimeInterval: and compare:. No adapter lambdas are needed, because none of these signatures have enum arguments to cast. I'll include Runtime/ClassDeclaration.h, and I still need to check that the header declares declareRuntimeFace. A test should send each selector through the runtime and confirm the results match the direct C++ calls, with compare: on earlier, equal and later dates.